The standard calculator reports are described in one central table, far from the windows whose components they name. Adding or changing a calculator means editing that table too, and it can silently drift from the window. Each window's report description should sit next to that window and register itself. Lookups by report class must keep working, and a report must be able to rely on its row for as long as it lives.

Today `ReportRows()` hands out a `std::vector<ReportRow>` built in one place, and `FindReportRow` returns a pointer into it. I want each window's unit to contribute its own row at namespace scope, next to its existing `OHMBRIX_REGISTER_WINDOW`. A macro that calls a `RegisterReportRow` function during static initialization does this, in the same pattern as the window registry. Because registration now appends over time, a vector would reallocate and leave dangling any `const ReportRow*` a `RowReport` already holds. So the store becomes a `std::deque`, which keeps references to existing elements valid when pushing at the end. The container must be a function-local static so that it exists before any unit's initializer runs, whatever the order across units. The macro stringizes `R` and `W`, so the report and window names cannot be misspelled apart from the class names. It puts the flag in an anonymous namespace, named after the report, so two registrations in one unit don't collide.

Every calculator unit needs the header and a registration, and the central table goes away. Rows with a custom layout, like the conductor one, pass it as the trailing argument. Duplicate report names probably need a decision; I'll check what `FindReportRow` returns then. A test should confirm that `FindReportRow("TQRReacCap")` names `TFormReacCap`, and that a pointer obtained earlier stays valid after further registrations.